The transport-logic test file is laid out inconsistently with the rest of the codebase. Several short function bodies are written on one line. The state-table rows are packed three to a line. The momentary-flag pairs run past the usual line width. Single-statement loop bodies sit on the same line as the `for`. This makes the file noisy in review and inconsistent with how the project's formatter lays out code elsewhere. The project is being brought onto one uniform formatting style, and this test file needs to match it. No test behaviour or coverage should change.

The test file checks the transport `Logic` state machine. A small `state` helper returns the pair of `isPlaying_` and `isPaused_`. The `StateTable` test walks an array of rows, each holding the commands run before, the command under test, and the expected state. Another test walks the momentary commands, from `kGoBack` through `kGotoPosition`, with the flag names they report. It finishes by checking that `canPerformCommand` accepts 1 and 3 through 12. The logic is fine. The problem is layout. `state` has its body on the same line as its signature. The table rows are hand-packed several per line, with uneven padding. The momentary array is crammed into one long initializer. Two loops put their single statement on the `for` line.

The same reformatting is going through the sibling sources. The `switch` cases in `Logic::performCommand` and `notify` get one statement per line. The one-line receiver methods are expanded. Short loop bodies move onto their own line. Includes are re-sorted. So the target style looks like this: function bodies never share a line with the signature, a loop body goes on the next line, and long brace initializers break one element per line, aligned under the opening brace. I apply exactly that style here and don't invent my own. Hand-tuning the table into aligned columns might read nicely, but it would drift from what the formatter produces and get undone on its next run.

For the state table I put one row per line. That also makes each transition easy to scan and diff: the before-commands, the command, the expected state. The order of the rows stays exactly as it is, and so does their content, every `{before, command, after}` triple. It is easy to drop or duplicate a row while reflowing, so I count them. There are seventeen before and seventeen after, ending with `{{kPlay}, kNoChange, playing}`. The momentary array keeps its five pairs and its flag strings with their leading spaces, such as " back" and " position". Those strings are concatenated into expected event text, so changing one would break the test for a formatting-only reason.

The loop bodies need care. `for (auto c : r.before) l.performCommand(c);` becomes a two-line loop without braces. That is fine because there is a single statement. The `EXPECT_TRUE` loop over the good codes behaves the same way, but `EXPECT_TRUE` is a macro. I still need to be sure it expands to a single statement usable as an unbraced loop body. gtest's assertion macros are built for that, so splitting the line changes nothing semantically. The `state` helper keeps its signature and return.

No new test is needed, because behaviour is unchanged. What verifies the work is that the suite still compiles and every existing expectation holds as before, in particular the full `StateTable` row set and the momentary-flag and `canPerformCommand` checks. Running the formatter over the file afterwards should leave it untouched. That confirms the layout matches the configured style and won't churn again.